On a Wayland desktop, the colour dialog's "Pick Screen Color" button does not work. It reads black wherever a native window covers the screen, so users pick wrong colours without noticing. Under Wayland the dialog should not offer screen picking at all. X sessions should keep it as they have it now.

The colour dialog builds a QColorDialog from the initial colour and sets DontUseNativeDialog. It needs that option because the desktop's own dialog would not hand back the 16 custom colours. The cost is that Qt's built-in screen picker is always present, and that picker reads the screen through X. On Wayland, X sees black wherever a native window sits. Qt only offers the picker natively where it can actually read the screen, so the non-native path forces on us a button that silently returns garbage.

Dropping DontUseNativeDialog would lose the custom colours, so that is not an option. Instead, when waylandSession() reports Wayland (the same check the dropper and the magnifier are getting), I find the dialog's QPushButton whose text equals QColorDialog::tr("&Pick Screen Color") and hide it. Matching on the translated text is brittle if Qt ever renames the button, but no object name is available to match on. A test should confirm the button is hidden under Wayland and still visible under X.